A sale's records in the datafile and its entry in the transaction log go to the disk in two separate steps, each with its own sync. If the program is killed or the power goes between them, one can survive without the other. A completed sale should have both stored, or neither.

Today LogFile::append writes the entry and calls fdatasync on it before returning. The purchase code writes the records under an undo journal (beginTogether/endTogether), syncs them, and then runs the log append as its `alsoStored` step. If that step fails, the records are put back. This leaves a window. If the process dies after the log entry is synced but before endTogether, the next open undoes the records while the entry stays in the log. It also costs two syncs per sale. The datafile is moving to a journal that stores the sale's writes and syncs them there, and that journal can also carry a text file's bytes. So the log should stop syncing on its own and report what it wrote: the absolute path, the offset (the size before the write) and the bytes. writeTogether can then land that with the records.

I make append return Result<Journal::SideWrite> and drop the fdatasync. The path is absolute because the journal may be replayed from another working directory. A short write still restores the log and returns the error. m_sizeBefore is still set, so takeBack keeps working. The in-memory test log just returns an empty SideWrite. The callers of append and of the old writeWhole path still need a look. A test should pin down that the returned offset equals the old file size, that the bytes are exactly what was appended, and that a failing write leaves the log as it was.